The mode control blink bit and the 25-row standard-font line count are defined separately in more than one platform source file. This lets their values drift apart. Each fact should be stated once, in one shared place, so every video adapter source file agrees on it.

This file defines its own kBlinkEnable (0x20) in its anonymous namespace. Inside VideoAdapter::asTallAs it also defines a local kTwentyFiveLines (25). Another platform source defines the same two constants privately. Both copies hold the same value, but nothing ties them together. One could be changed without the other, and a reader cannot tell they describe the same hardware fact.

I will move both into the shared platform header, beside AdapterKind, as inline constexpr values with comments saying what they mean. This file then loses its local copies and uses the header's names unqualified, since it already sits in inkpeek::platform. The other source pulls them in with using-declarations. I prefer this to leaving one copy and making the other source reach into it, because anonymous-namespace constants cannot be shared. The values stay 0x20 and 25, so behaviour is unchanged. The check is a clean build with no duplicate-name conflicts, and the existing tests still passing.